Three drivers each carry their own reader for "INSERT INTO table [(columns)] VALUES (literals)" texts, which are kept compiled by their form. The copies already differ in small ways, such as which words count as names, how long a number may be, whether exponents or '' are accepted and whether a sign is part of the form. A fix to one copy does not reach the others. The Oracle driver should use one shared reader for these texts, keeping its own rules: owner.table, NULL, TO_DATE(string, format), exponents, '' refused, and no NEXTVAL or CURRVAL. The forms it keeps should not change.

Today `insertForm` does everything itself. It checks that the first word is `insert` and refuses any text holding `\1`. It tokenizes with `OracleTokens` and refuses comments. It then walks `insert into name [. name] [(names)] values (` and builds the key from those tokens. Each item is NULL, `TO_DATE(` literal `, 'format' )` or whatever `literalAt` accepts: a Number, optionally signed, read through `literalNumberKind(s, true)`, or a non-empty quoted string. It succeeds only when `)` is the last token and at least one literal was found. The Sybase and Informix drivers repeat the same walk with their own variations. I want one reader, with each driver describing only where it differs.

The shared reader takes a dialect description, so Oracle's differences become settings. The tokens are `OracleTokens`, the leading blanks are " \t\r\n\f", and owner-qualified names are allowed. NEXTVAL and CURRVAL stay reserved as before. There is no length limit on numbers, where Informix keeps its 15. Exponents are allowed. The empty string is refused, because '' is NULL to Oracle. The sign stays out of the form, as in the old key, which marked only the kind.

NULL and TO_DATE are Oracle's own, so I keep them out of the common code and put them behind an item hook. I considered teaching the shared reader TO_DATE, but no other dialect has it. The hook returns three outcomes: Read, None (not an Oracle item, so the reader tries an ordinary literal) and Wrong (refuse the text). The hook reads the date text with the shared literal reader, so it gets the same handling of signs and strings, and then insists on kind 'S'. The format string is put into the key as written. The "at least one literal" rule is Oracle's own, so it stays in `insertForm` after the shared read.

`FormLiteral` becomes the shared type. It stores `from` and `to` positions instead of `at` plus a copied `source`. That saves a string per literal on every text, but anyone who wants the written text needs the original sql. `markedText` just uses `from`/`to`. `sameWithLiterals` now takes sql and cuts each literal's text out of it. Every caller has to pass the text the literals came from, not the adapted one. I still need to look at those callers, and at anything else reading `.at` or `.source`, such as the binding code. Its use of `kind` and `value` should carry over.

There are some edge cases to keep. The early refusal of texts that are not INSERTs, and of texts containing `\1`, must still hold in the shared reader, which I need to confirm there. A lone `-` before a string must still be refused. The key separators after an item (" ,") must stay as they were, so texts of one form still meet. A comment anywhere must still send the text down the usual road.

Tests should cover the following. Two texts that differ only in their literals must give the same key, and texts with different TO_DATE formats must give different keys. NULL in any spelling counts as one place in the form. Owner.table and column lists are accepted. Refusals to check: `''`, an exponent-less bad number, `TO_DATE(5, ...)`, a TO_DATE missing its format, nextval, trailing tokens, comments, and `VALUES (NULL)` alone. Negative numbers and exponents must be read with the right kind. Finally, `markedText` followed by `sameWithLiterals` must round-trip, including the `ora_charpad` padding case.